Mulvo locks its memory against core dumps and attachment only after Qt's application is up and the desktop's colour scheme has been read from the settings portal. That is late. A debugger or other tracer that held the process from its start also keeps that hold after the lock, and could read every key Mulvo later holds. Mulvo should lock itself before anything slow happens and refuse to start while it is being traced, with a clear message. Debugging on purpose should stay possible with `--allow-debugger`. The colour scheme must still follow the desktop.

Today `main` builds the `QApplication` and then constructs `PortalColorScheme`, whose constructor reads the portal synchronously with a 1000 ms timeout. Only after that does it call `CoreDumps::forbid()`. The order is deliberate. The portal answers a read only after it has looked at the reader's /proc/<pid>/root, and a process that is not dumpable refuses that look. Its change signals need no such look. So the lock waits for both the read and the portal, and the portal may be slow to start. Nothing checks whether a tracer is already attached. A tracer that held the process from its exec keeps that hold through the lock.

I want `forbid()` to come right after the launcher and the seal, before any of that. Directly after it, I want a check of `CoreDumps::tracer()`. If a tracer is present and `--allow-debugger` was not given, Mulvo prints to stderr which process traces it and why it won't start, then exits with 1. The lock must come first: checking before locking would leave a window where something could attach after the check.

The lock then conflicts with the portal read, because the locked process can no longer be answered. One way out is to rely on `SettingChanged` alone and start from the palette. That never learns the scheme until the desktop changes it. Instead, the program reads through a reader process of its own. It starts its own executable with a single `--read-color-scheme` switch. In that mode `main` checks the switch before the DISPLAY check, runs only a `QCoreApplication`, calls `PortalColorScheme::answer()` and returns. That child holds no secrets and is not locked, so the portal will answer it.

I match only when the switch is the sole argument, so it cannot be mixed with other options. The constructor now starts from `fromPalette()` and stays subscribed to changes. `readThrough` is called after the single-instance claim, so a second instance that hands off and exits never spawns a reader. Because the start no longer waits, the timeout can rise to 25000 ms, roughly as long as the bus waits for a service to start. `readPortal` should fall back from `ReadOne` to `Read` only on `UnknownMethod`, so a timeout is not paid twice. The destructor must kill a reader that is still waiting and disconnect it first, so it ends quietly.

A test should run the program under a real `PTRACE_TRACEME` tracer that lets each stop go on. It should check that the program exits with 1 and writes the refusal to stderr. It should also check that with `--allow-debugger` the program starts. A further check is that the scheme still arrives through the reader, and that a slow or missing portal delays nothing. The leaks page title also gains an "unknown" state; that ties in with the wider start now running without waiting and still needs a look alongside this.